The rounding in dateText is hard to read. It sits on one very long line, and its comment explains the <chrono> rounding only for this one spot. Split it into readable steps with no change in behaviour. The comment should also tie the choice to the same rounding used elsewhere, so nobody swaps in std::floor.

Right now dateText turns d.secondsSince1970 into a std::chrono::duration<double>, rounds it down to whole seconds with std::chrono::floor, and takes count() as a std::time_t, all in one long expression. The comment says this avoids std::floor so the command never loads libm. The reason is right, but it reads as a one-off trick. A later reader might "simplify" it back to std::floor and bring libm back. I want the comment to say that this is the same approach as the network thread's time-outs and a file's times. That makes the local choice look like project practice, though I should check those places really round this way before the comment claims it.

I'll bind the duration to a const named since and floor that on the next line. The result stays the same, including for negative values, where floor still rounds toward minus infinity. No other part of the function needs to change. A test should check dateText on a fractional time and on a negative fractional time. It should also check that the command's binary still doesn't link libm.